The DirectX facts about the machine (card name, display memory, driver version, sound) exist in two near-identical shapes: one from the provider and one from the diagnosis. The report facts also copy these four fields out one by one. One shape should carry them everywhere, so a field added later cannot be missed or mismatched.

Right now ProgramAssembly::WriteReportHeader takes sysinfo::DirectXFacts from directx_.Facts(). It then unpacks CardName, DisplayMemory, DriverVersion and Sound into the positional BenchmarkFacts fields DxCardName, DxDisplayMemory, DxDriverVersion and DxSound. Meanwhile platform::DirectXDevices holds the same four strings, except it calls the last one SoundDescription. HeaderFacts repeats the four Dx strings as well. That is four copies of one record. Positional aggregate initialization also makes a swapped card name and memory easy to miss. I'll keep a single platform::DirectXFacts, with the sound field named Sound, and alias it in sysinfo. BenchmarkFacts and HeaderFacts then each hold one DirectX member.

WriteReportHeader switches to designated initializers and passes directx_.Facts() whole. The designators have to follow the declaration order of BenchmarkFacts. Other changes follow from this. The text and JSON header writers read facts.DirectX.*. The accessor in the assembly header returns the platform type. The Win32 provider test uses .Sound. Wherever BenchmarkFacts is turned into HeaderFacts still needs a look, so the DirectX member is carried across there. A report test should check that the card, memory, driver and sound values land in their own lines and JSON keys.